When a query selects * over two tables that share a column name (for example, both have a column "s"), the recordset gives the two fields the same name, and the second cannot be reached. Access qualifies such fields as "alias.column" (like "A.s" and "B.s"), and asking for the bare name is an item-not-found error (3265). Ported code relies on that, so the recordset should do the same.

Today Recordset::load builds a FieldDef per SQLite column and names it after the column or an Expr number, with no check for clashes. With SELECT * over R AS A and PARAM AS B, both tables' "s" end up as plain "s", and lookups hit one of them. To qualify them I need the alias each source table goes by. Translator::findBaseTable already scans the FROM list, but only for the first table, and it returns early when m_topAggregate is set. I will have it collect every top-level "table [AS] alias" item into a new JetStatement::fromTables before that early return, stepping over parenthesised parts and stopping at WHERE, GROUP, ORDER, HAVING or UNION. It must not mistake ON for an alias. Database::OpenRecordset then copies that list into the recordset.

In load I note each field's source table, with an empty string for expressions. After all fields are built, any field whose name matches another field's name, case-insensitively, becomes "alias.name", where alias comes from the from-table list and falls back to the table name. Names from expressions stay bare. Fields that are unique, like Funcion, stay unqualified. The test should cover A.k, the bare Funcion, the computed PAIS, both B.s and A.s (NULL), the join being read-only, and error 3265 on a bare "s".